Lines the user sends are formatted only inside the input command handlers: "/me", "/msg", "/notice" and "/ctcp" each build their own echo line there. Now that the server can repeat the user's lines, replay history and refuse lines, those same lines have to look identical wherever they appear, and today they cannot. "/me" typed in a private window is also tagged as a channel line. Separately, there is no way to keep a friends list: users want "/monitor +nick,..." and "/monitor -nick,..." to watch friends coming and going, and a bare "/monitor" to show the list.

Today each of those handlers builds its own echo line. Me builds a TOutLine aimed at TOutTarget::Channel, named after the front window, with the "* %s %s" text. MessageEcho picks the channel or query window when that window is open and otherwise builds a front-window line, "-> *%s* %s". Notice uses "-> -%s- %s" and Ctcp uses "-> [%s] %s", both aimed at the active window. These formats exist only here, in the input path. That is fine while the client is the only one showing the user's lines. With echo-message, chathistory replay and refusal notices, the incoming side needs to draw exactly the same lines, and it has no access to these handlers.

So I'm moving the formatting into the render module, next to RenderOwnMessage. There it becomes RenderOwnLine, RenderAction, RenderOwnNotice and RenderOwnCtcp, and the handlers call them. I could leave the formats here and export small helpers from this file, but the render module is already where RenderPrivmsg and RenderOwnMessage live. The receiving side (AsHistory, RenderRefused) also lives there, so keeping everything in one place is the natural choice. Each of these takes the target rather than the input context, and RenderOwnLine and RenderAction also take a `windowOpen` flag, so a caller without an input context can use them too.

There is one behaviour point to watch. RenderAction decides between Channel and Query from the target's name, not from the caller. The front window in Me can be a query, so "/me" in a private window will now land in TOutTarget::Query instead of being labelled Channel. That looks like a fix. I'm passing `true` for windowOpen because the front window is necessarily open. MessageEcho still chooses isChannelOpen or isQueryOpen with IsChannel, but RenderOwnLine chooses the target with IsChannelName. The two checks probably agree, but I should make sure they do, or a "#x" target could end up routed differently. The notice and CTCP texts and kinds stay the same: kKindOwnMessage for notices and kKindCtcp for CTCP, both on the active window.

For MONITOR, this handler shouldn't send anything to the server directly. The client owns the friends list and knows the server's MONITOR limit, so the handler only returns a TLineAction of kind Friends, carrying the first word as text. The rules for that word are as follows. An empty word means list the friends. A lone "+" or "-" has no nick, and a word not starting with "+" or "-" is not a change; both give Missing(). Anything else passes through untouched. Only the first word is taken, so "+a, b" with a space after the comma would drop "b". That is acceptable given the usage string "+대화명,...". The usage and help text go into kCommands next to WHOIS.

Other places need updating too. TLineAction::Kind needs a Friends member if it doesn't already have one. Whatever consumes line actions has to handle it: split the list, respect the limit, send MONITOR, and show RenderFriendList or RenderFriendsRefused. The header already declares the new render functions.

Tests should pin down several things. The local echoes of "/me", "/msg" (both with its window open and closed), "/notice" and "/ctcp" should keep producing the same text and kinds as before. "/me" in a query window should target Query. For "/monitor", a bare command should give a Friends action with empty text, "+a,b" and "-a" should pass through, and "+", "-" and "a" should each give Missing. An end-to-end test should also check that a server-echoed line renders the same as the local echo.